The bowl command does not fully honour --no-tables. The flag only takes effect right before rendering, so anything in runBowl that looks at the request earlier still sees tables as enabled. The flag should apply consistently from the start of the request.

runBowl builds a core::BowlRequest step by step. It sets kind, then parses and checks --size, and then does a long stretch of further setup. Only near the end, after eye, look-at and fov, does it assign request.tables from !o.noTables, just before calling core::renderBowl. Any code in between that reads request.tables, or passes the request on, sees the default value and not the user's choice. That code probably includes whatever prepares state from the request, or an exit path that returns before the late assignment. I still need to check exactly which reads are affected.

The simplest fix is to set tables together with kind, as soon as the request exists, and drop the late assignment. That way there is one assignment and no ordering trap. Patching each early reader would leave the same hazard for code added later. A test should run bowl with --no-tables and confirm the result has no tables, including any path that ends before rendering.